Placing a finished file without replacing anything, and moving an item to the trash without replacing anything, each do the no-replace rename their own way. Both should behave the same, including on file systems that refuse the no-replace rename flag, so saving never overwrites an existing file.

Today `FileReplacement::finish` calls `file_calls().rename_no_replace` for `Placing::NeverReplace` and reads errno through `last_os_error()`. The trash code has its own `rename_no_replace`. When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or ENOTSUP, that version checks the destination with `fstatat`, reports EEXIST if something is there, and otherwise does a plain `renameat`. The file replacement path probably has no such fallback, so the two disagree on some file systems. I am moving that logic into one path-based `rename_without_replacing` that returns a `std::error_code`. Both callers then share it, and no errno has to be read afterwards.

Here, the NeverReplace branch returns the helper's error directly, and the ordinary `rename` keeps `last_os_error()`. In the trash code, `rename_between` builds paths from `descriptor_path` of the held folders, and `put_in` compares against `std::errc::file_exists` instead of a saved errno. The fallback's look-then-rename leaves a window, which the trash's `is_item` does not cover: it only checks, after the rename, that the name holds the item. Tests should show that an existing target is left untouched and reports file_exists, and that `renamed_` stays false on any failure.